The results code has its own reader for grade files. It checks what kind of file it is, opens it read-only, reads the first 150 records, and works out what a journal left by an interrupted save means. All of that is grade-file knowledge, and the grade file code already owns it, so the two could drift apart. A read failure in the middle of a file also cannot be tested from the results side. Reading a whole table without touching the file should belong to the grade file code. The results code should only compute the rows.

On each result row, the slot number is called `registro`. That reads like a record, not a number.

Today `ResultadosGrupo::leerArchivo` first fills the caller's table with blank records. It then calls `stat` on the path before opening it, because opening a FIFO could wait forever. ENOENT counts as a blank grade, and anything that is not a regular file gets `FileFailureMessage::notAPlainFile`. It opens with a plain QFile and reads `ArchivoGrado::TamanoCompleto` bytes. If a `RollbackJournal` sits beside the file, it rebuilds the bytes as they were before the cut-short save, using the helper `comoAntes`. That helper clamps the old bytes so nothing past record 150 is applied, and the routine writes to neither file. So the results module includes FileAccess, FileFailureMessage, RollbackJournal, `<sys/stat.h>` and errno handling. It knows how the journal is laid out and how the grade screen will undo it.

That knowledge belongs with `ArchivoGrado`, which already opens the file, writes the journal and rolls it back when the file is opened. If the journal rules ever change there, this second reader would quietly keep the old reading. The plain QFile read also bypasses FileAccess, so I cannot inject a disk that fails a read with EIO and check the message.

I could keep the function in ResultadosGrupo and only call into pieces of ArchivoGrado. That would still leave a half-copy of the file handling in the wrong place. Instead I am giving ArchivoGrado a read-only table read that goes through its FileAccess and reuses its own journal reading. It keeps the same rules: stat before open, a missing file reads blank and is not created, no lock and no journal of its own, and nothing is written. The table type then cannot stay `ResultadosGrupo::Registros`, since the grade file code fills it. It becomes a shared `TablaRegistros` next to the record type. `calcular` takes that type and is left with only the computation, so its includes shrink to what the arithmetic needs. While I am touching `ResultadoAlumno`, I am renaming `registro` to `numero`. It is the slot number from 1 to 150, and the old name collides with RegistroAlumno.

Several edge cases have to survive the move. The table must be blanked even when the read fails, so a caller never shows stale rows. A short file reads blank past its end, including a record cut partway. Bytes past record 150 are ignored. If a complete journal is present, the table reads as the file was before the save, even when that earlier file was shorter. A damaged journal counts as no save, and both files are left byte-for-byte as they were. A folder, a FIFO and a file with no read permission each give a message naming the file and the reason.

Other code has to follow. The benchmark that fills the evaluation history now builds an ArchivoGrado from the path and reads the table through it. It also uses `numero`. The results screen, and any other caller of `leerArchivo` or `.registro`, probably need the same edits, so I will search for them. In this test file, the header comment stops promising file reading. The tests that read files leave, along with their extra includes. The remaining tests switch to `TablaRegistros` and `numero`.

The file-reading tests move into the ArchivoGrado tests as data-driven cases. They cover a missing file, an empty file, one record, a cut-short second record, a full file and trailing bytes past record 150. A table pre-filled with Ana in every slot shows that the read replaces all of it. The cut-short-save cases, including the damaged journal, check that neither file changes. The failure cases cover a folder, a FIFO, a permission-denied file, and a FileAccess whose read sets EIO for that file. Each must give a message naming the file and leave every record blank.